When Ctrl+C arrives just as the "Measuring …" progress line on standard error is being written or cleared, the interrupt cleanup can leave stray text behind, because it does not yet know how wide the new line is. An interrupt at any moment should leave the terminal line clean.

Today `ProgressLine::show` and `clear` write through `fprintf` and `fflush`, and only afterwards call `setProgressWidth`, which just stores the width for the signal handler. If the signal lands after a wider line has reached the terminal but before the width is updated, the handler blanks only the old, narrower width and leaves a tail of text. Stdio is also a poor fit around a signal handler. I am replacing the setter with `writeProgress(text, width)`, which does the write itself. It uses raw `write` on `STDERR_FILENO`, retries on `EINTR`, and keeps going after partial writes.

On Windows the handler runs on its own thread, so that side can take a mutex. Here the handler interrupts this same thread, so waiting on a lock could deadlock. Instead, before writing I raise `progressWidth` to the wider of the old and new widths, and only set it to the exact value once the write is done. A clear passes 0, so if it is interrupted partway the handler still blanks the old full width. The header and `ProgressLine` change to match. A test should check that `clear` ends with a width of 0. It should also check that an interrupt during a wider `show` leaves nothing visible.